Grid column titles get cut today. When the window is narrow, or a saved column layout is narrow, or the user drags a column narrower, a title like "Schutzleiterwiderstand", "Isolationsprüfung" or "Kunde" shows only in part. Until now the only way to read it whole was the tool tip. I want every column to stay at least as wide as its title, whatever asks for less. When the columns together need more room than the grid has, the grid should scroll sideways, and the last column should still end at the right edge. Separately, a value whose pass check failed should be shown in red next to that check.

DBGrid sets a minimum section size of 24 on its horizontal header with interactive resize. Nothing else stops a column from being narrower than its title. A window squeezing the last column, a stored layout such as "NAME=16", or a drag can all cut the title. defaultWidth already takes the larger of a width by characters and a width by title. But that title width is worked out inline from the header font plus a fixed 12 pixels. It only governs the first width, not later resizes. The same problem is in the Fälligkeiten list, which is a plain QTableView.

So the floor has to be enforced in one place that every width goes through. The per-section measure, headerTitleWidth(header, column), should probably come from the style's header size hint rather than a font metric plus a guessed margin, so that sort indicators and padding are counted. defaultWidth uses it too. Setting a larger global minimum section size is tempting but wrong, because titles differ in length. I'll add a helper (keepTitlesWhole) that any table view can opt into, and call it from the DBGrid constructor. Every width request then gets clamped up to the title: resizeSection, restoreColumnLayout, the window's fit. When the total exceeds the viewport, the normal horizontal scroll bar takes over, and fitLastColumn should still let the last column reach the right edge when scrolled fully right.

There is one edge case. Hiding a section first resizes it to zero, and the sectionResized handler would then call fitLastColumn and might hand the hidden column a width back. So the handler only refits when the new size is greater than zero. Moving sections still refits. applyLayout's width for stored columns also has to respect the floor, so that a narrow saved layout is widened on restore.

The red colouring needs its own fix. The model kept a set of alert columns and read each cell's own value, so only the failed check turned red. Now it maps each shown column to the pass column that decides its colour. A value column goes red when its check is zero, and a null check stays uncoloured.

In tests, one grid test gives three columns with long German titles small widths in a 260-pixel grid. It checks each width is at least headerTitleWidth and greater than the plain text advance, that the scroll bar is visible, and that at the maximum scroll value the last column's right edge equals the viewport width. It also checks that a drag to 10 stops exactly at the title width, and that a restored 16-pixel layout leaves every column at least as wide as its title. A second test covers rows that passed, were not judged and failed, and asserts that only the failed row's value and flag are red while NAME never is. The window layout and Fälligkeiten tests change to the same rules.